The app can hand files and web addresses to the desktop, but it has no way to launch a specific program the user has set, such as an external editor, without waiting for it. Add that ability, and keep it scriptable so tests can check what was launched without starting anything real.

Today the Prompter seam covers desktop opening through OpenWithDesktop and OpenUrl, plus dialogs. The base Prompter returns false for OpenUrl and ChooseFont, and QtPrompter does the real work. An external editor controller probably needs to run a named program with arguments, such as the file path. That is not the same as the desktop's default handler for a file, so OpenWithDesktop is the wrong tool. I am adding a virtual StartProgram(program, args) that follows the same pattern. The base version returns false. QtPrompter calls QProcess::startDetached, so the editor runs on its own and the app does not block on it.

The false return covers a missing or bad program path, so callers can tell the user. I also need the include for QProcess and the declarations in the header. In the test's ScriptedPrompter, the override records the program followed by its arguments in `started` and returns open_succeeds. Tests should check the exact program and arguments passed, and how the caller behaves when starting fails.